Membership tests and inserts on small sets of host texts cost a call into another translation unit, even on the short path that just compares a few members one by one. Callers in hot loops need that path cheap enough to inline, with the same results.

Today `contains`, `insert` and `scan` on `HostSet::TextTable` are all defined out of line. While `count_ <= kScanned`, both `contains` and `insert` fall back to `scan`, a plain loop over the first block, yet every caller still pays a call. I plan to define `scan`, `contains` and the scan check of `insert` in the class. Insert then hands off to one out-of-line helper that holds the overflow `Error`, `grow` and the hashing. I could inline all of `insert`, but that would copy the growth and throw code into every caller for no gain on the fast path. `scan` can drop its `blocks_.empty()` guard: with `count_` zero the loop never reads `blocks_[0]`.

Since `scan` now inlines, `host_texts_equal` should be cheap too. The plan is to compare `bits` whole first. Probably the low three bits carry the unit and the rest the length, so a mismatch above them, or the same unit with different bits, returns false at once. Only equal lengths in different units fall through to `compare_across_widths`. Tests should pin duplicate inserts returning false on both sides of `kScanned`, `contains` on an empty table, and equal texts held in different widths.